Internal failures abort inconsistently. Some paths print a message before aborting, but the row-block chooser calls a bare std::abort() with no diagnostic. All "this cannot happen" failures should go through one reporting path, so that every crash names what was violated.

Right now choose_gemm_row_block_with_inner_jobs loops over candidate heights. For each one it calls gemm_row_block_cost_components. If that returns nothing, the code calls std::abort() directly. The comment explains why this should never happen: candidates have non-zero rows, tiles and column block. But if it ever does happen, the process dies with no message. Meanwhile result_access_failure and the compiler's detail::broken_invariant each have their own fprintf-then-abort, with different prefixes. A single shared ipu::broken_invariant fixes this. The result code and the detail helper forward to it, and this call site uses it too, passing a short description of the violated assumption.

I call the shared function rather than the compiler's detail wrapper so that this file depends only on the support header. I need to add that include. The plain abort is probably still needed elsewhere, so I leave <cstdlib> alone. For a test, a death test that forces a missing cost is awkward here. A test on the shared helper is more useful: it should check that the helper aborts and writes the given text to stderr.